The numeric entry tests hard-wire the x87 floating-point implementation. That ties them to one machine model. They should run against whatever floating-point implementation the test build supplies, so the same entry behaviour is checked on every supported arithmetic backend. Nothing else about the tests should change.

Right now the NumericEntry fixture holds its own extended::X87FloatingPoint by value. It passes that into numeric::Arithmetic along with the PendingFault. So every numeric entry test exercises the x87 model only, and the file includes the x87 header just for that. What the fixture actually needs is an extended::FloatingPoint reference to give Arithmetic. I can get one from a shared test helper, testing::machine_floating_point(), declared in a machine_arithmetic header. That helper probably picks the backend once for the whole test binary. I prefer this to templating or parameterising the fixture over backends, because other test files can use the same helper and this file stays simple.

One thing to watch is the member order. The reference must be declared before arithmetic so it is bound by the time Arithmetic is built. That already holds with the current order. The helper should return an object that outlives each fixture, likely a static, so no fixture is left holding a dangling reference. Since the state is now shared, I still need to check whether anything carries over between tests. The tests themselves should keep pinning the same entry results no matter which backend is chosen.